Minimising the settings window does not behave like minimising. The caption's minimise glyph hides the window with no taskbar button, and the system minimise command cancels everything. Reopening from the tray or a second launch then starts over on General, losing unsaved edits. Minimise should send the window to the taskbar and bring it back exactly as it was.

Today the minimise box in OnSettingsLButtonDown calls ShowWindow with SW_HIDE, so the window vanishes without a taskbar button. WM_SYSCOMMAND treats SC_MINIMIZE like SC_CLOSE and calls CancelSettings. When the window already exists, ShowSettingsWindow refreshes it: General page, values re-read from the configuration. So after the glyph the edits are gone, but an unsaved language is still in force. That is why LoadSettingsControls has to read the language from GetUiLanguage rather than from the configuration.

I'll add one MinimiseSettings in this file and call it from both the glyph and SC_MINIMIZE, keeping SC_CLOSE on CancelSettings. It uses SW_MINIMIZE. If focus sits in a child, probably a shortcut recorder box, I move focus to the window first, so recording stops as it does when focus leaves and the shortcuts work while the window is down. ShowSettingsWindow must check IsIconic first and only restore and bring the window to the foreground, skipping the reload, with a log line. The comment in LoadSettingsControls and the header comment need updating.

Tests should drive both the glyph and SC_MINIMIZE. They should pin down that the window is iconic yet visible, that the page, format, path and language survive, that nothing is reloaded or cancelled, and that Cancel still drops everything.